The preferences dialog's Browse button opens a blocking folder picker. While that picker is up, the dialog's own code is parked inside a nested event loop. The rest of the app is moving away from nested loops: the settings, online-video and capture windows now open modal without waiting, and file pickers answer by callback. Until the preferences folder picker works the same way, it still stalls its caller. If the dialog closes or is deleted while the picker is open, the chosen folder could be written into a widget that no longer exists. Browse should pick a folder without blocking and ignore an answer that arrives after the dialog is gone.

Right now `browse` calls `m_chooseFolder` synchronously. The default is `chooseFolderWithDialog`, which runs `QFileDialog::getExistingDirectory` and converts the result with `QDir::toNativeSeparators`. `browse` then writes a non-empty result into `m_folder`. This is the last blocking picker in a family whose siblings, `CaptureWindow::chooseFileWithDialog` and `MainWindow::chooseFilesWithDialog`, now hand their answer to a callback. `MainWindow::showSettings` also no longer calls `exec()`: it opens the dialog through `openOwnedDialog`. That means the dialog can be torn down while a picker is still pending.

I'll make the chooser continuation-based and drop the private static helper. The default becomes a shared free `chooseFolder`, probably from the async-dialog helpers `MainWindow` now includes. It should keep the native-separator conversion and return empty on cancel; I still need to check that. With the static gone, the `QDir` and `QFileDialog` includes go too. The callback captures a `QPointer` to `m_folder` rather than `this`, because only the line edit is touched. If the dialog dies, its child line edit dies with it, and the guard catches that. An empty answer still means cancel and leaves the text alone.

The `FolderChooser` type in the header needs the extra answer parameter. Tests that inject a chooser must call the answer instead of returning a value. A test should cover three cases: an injected answer fills the field, an empty answer leaves it unchanged, and an answer delivered after the dialog is deleted does nothing and does not crash.